ShellList and ShellTree each carry their own identical focusInEvent override. It stops Qt's item views from making the first item current when they gain focus. In the list, that would make the first arrow key skip the first item. In the tree, it would change the folder when nobody asked. Keeping two copies in step is fragile. The behaviour should live in one shared place, and both views should keep it unchanged.

Today both views override focusInEvent with the same body. If currentIndex() is invalid, it skips the item-view handler, calls QAbstractScrollArea::focusInEvent directly, updates the viewport and returns. Otherwise it defers to the base view. Only the comments differ, because each class has its own reason for wanting this. I want a single template, NoCurrentItemOnFocus<View>, in a shared header that both headers include. Each class then derives from it with QListView or QTreeView. This is better than a helper function called from two overrides, because the override itself disappears from both classes. The constructors must pass the parent through the template base instead of the Qt view. ShellTree's currentChanged and the rowsAboutToBeRemoved overrides stay as they are.

Since Q_OBJECT sits on the derived classes, the template itself probably must not declare Q_OBJECT. I still need to check that moc accepts a templated base. A test should pin down both cases. Focusing an empty-selection list or tree leaves currentIndex() invalid and causes no folder change in the tree. Focusing with a valid current index still goes through the normal view handling.